The screenshot tool for the documentation can only photograph the main window in English. We also ship a Polish translation, and the Polish documentation needs pictures that show the translated window. Today someone would have to take those by hand, and they would drift from the English set. The tool should be able to take a translation file as an optional second argument, build the window in that language just as if the user had picked it from the Language menu, and write every picture with the language's code in its name, for example main-window-pl.png, so both sets can sit in one folder.

Right now main requires one argument, the output folder, and ignores any further ones. It sets languageList to a single English entry and currentLanguage to 0, then builds the controller and the gui_class window and photographs everything through save(), which grabs the widget and writes it to the path given. The code never installs a translator, so every picture comes out in English. The image names are also fixed, so a second run in another language would overwrite the English files.

I want the translation to pass through the same path the program uses: add an entry to languageList and call installLanguage on it, before the controller and window are built, so that every widget is created already translated. Loading a QTranslator myself and installing it on the application directly would probably also work. Going through languageList and installLanguage, though, means the Language menu shows the extra language as selected, which is what a real user would see. The QTranslator has to outlive the window, so it lives in main and the entry stores a pointer to it. The language code I take from the last two letters of the file's complete base name, since the files are named like Varidex625_pl.qm. For the display name I look the code up in builtInLanguageNames and fall back to the code itself. I still need to check that this matches how the program fills languageList from the files it finds, and what the fourth field of an entry is for, because I leave it null.

I add the name suffix in save(), since every picture passes through it. A file-level languageSuffix stays empty in English and becomes "-pl" once a language has loaded. save() inserts the suffix just before the ".png" ending, so every caller keeps passing plain names. This relies on every path ending in ".png", which holds for the names the header lists. The warning should report the name that was actually written.

For edge cases: three or more extra arguments should give the usage message and exit with 2, the same as too few. If the translation file fails to load, the tool should report that and exit with 2 rather than quietly photographing English under Polish names. A file whose base name does not end in a two-letter code would produce an odd suffix. I accept that, because the usage text documents the naming. The header comment and the usage string both have to mention the optional argument.

For testing, running with only the folder should still give the same English file names. Running with Varidex625_pl.qm should produce main-window-pl.png and the other -pl names with Polish labels, and leave the English files alone. A missing or bad .qm path should exit with 2 and write no pictures.